The single-container fill engine exposes all of its internal state as public members: counters, scratch arrays, the clock pointer and the budget. The run and the tests reach into them directly. The engine should have a narrow public interface instead, so its internals can change without breaking callers. Tests still need to inspect and set up the internal state.

Right now FillEngine is effectively a struct. Test helpers such as put and placedOfKind take a FillEngine& and reach straight into packingOrder, boxPlaced, boxX, boxKind and boxN. The run tests assign nowMs and read totalFills and timeBudgetMs directly. I am moving that state into a FillData base that FillEngine inherits privately. The public surface then shrinks to described types (Box, Container, Settings, Placement) plus accessors like setClock and totalFillCount.

A private base blocks the test helpers. I considered marking each test a friend, or adding getters for every array, but either would bloat the engine. Instead, the forward-declared FillEngineProbe gets friend access and acts as the test-side view. In this test file that only means switching put and placedOfKind to take FillEngineProbe. FillSetup already holds a probe, so s.f passes through unchanged. Box16 now lives under FillData. The random source also looks like a per-engine random_ rather than the global one, and the shuffle tests need to follow that. The tests should keep pinning down exactly what they pinned before. Only the access path changes.